The DIB check refuses bitmaps whose info header is 52 or 56 bytes long. These are the info headers that carry their colour masks inside: red, green and blue, plus alpha in the 56-byte form. Such blocks are real bitmaps, and readers should accept them like the 40-, 108- and 124-byte forms. Callers that go on to convert or narrow a sound bitmap, for example a 16-bit bit-field image with alpha, also have to read the header a second time to get its masks and other fields. They should get the fields the check judged by, masks included, without reading the header again.

Today the header treats a size field of 40, 108 or 124 as an info header. Any other size counts as a core header for the header queries, and CheckDib refuses it with kHeaderSize. A 40-byte header with bit-field compression is followed by three 32-bit masks, while the longer headers hold their masks inside. The check reads a private set of fields internally: width, height, planes, bit count, compression, stored size and colours used. It hands back only the extent's byte counts, so any caller that needs the masks or the resolution has to read the header again.

The missing piece is the 52- and 56-byte info headers. They begin with the same 40 bytes of fixed fields, and their red, green and blue masks sit at 40, 44 and 48, which are the same offsets as the three words that follow a 40-byte header. The 56-byte form adds alpha at 52. So recognising them means adding the two sizes to the info-header test and stating the mask layout in the file comment. I don't want a new branch for them, because the 108- and 124-byte headers already share the offsets. I also need to widen the kHeaderSize comment so it lists 52 and 56.

To spare callers a second read, I'll make the field set public as DibHeaderFields and put it in DibExtent. The alternative is exporting a read function, but that would let a caller read a header the check had not yet judged, and the extent is already the thing a sound check fills. The struct also gains xPelsPerMeter, yPelsPerMeter and colorsImportant, so a caller can rebuild a 40-byte info header faithfully. Width and height narrow from LONGLONG to LONG, which is what the header stores anyway. The four mask fields stay 0 unless compression is bit fields, because under BI_RGB the stored words describe nothing. Alpha comes only from headers of 56 bytes and more; a 40-byte header followed by three words has no alpha. Core headers leave every info-only field at 0 and report BI_RGB. The masks must be read only after the block is known to hold them. For a 40-byte header that means past the header, within the colour-mask bytes.

The narrowing code that converts a 16-bit bit-field image will take these fields straight from the extent: the masks for each channel and the alpha mask for a translucency test. The kCompression comment still names alpha bit fields as refused, so how the alpha mask relates to that rule needs a look in the source. The fault enumeration's order is unchanged.

Tests should pin the header queries for a 52-byte 32-bit bit-field header (no table, 52 bytes up to the image) and a 56-byte 8-bit header (256 colours, a 1024-byte table, 1080 bytes). They should check that CheckDib hands back the fields it read. That covers masks following a 40-byte header, masks inside a V5 header with alpha, masks zeroed when a longer header stores them under BI_RGB, and the resolution and colours-important values carried through.